When a branch merges with the shared copy but the merged copy never reaches the server (for example, the upload breaks), and another branch then moves the server's older copy on by as many exchanges, the first branch's next exchange treats its own changes as already sent. Those rows never reach the other branches, with no error. Every exchange must still carry across all rows the shared copy lacks in this case. Separately, a long exchange currently freezes the window; the caller should be able to keep the interface repainting while it runs.

Today Exchange::run decides between a full comparison and a counted one using the working file's RpInfo alone. It asks for a full comparison only when the stored PeerId differs from the shared copy's ReplicaId, or when the stored PeerSeq is greater than the copy's Clock, which means the copy was set back. Otherwise it trusts OwnSeq and PeerSeq and sends only what came after them. The failure happens when a branch's merged copy is lost on upload. The server still holds the same ReplicaId. Once another branch has moved that copy on by as many exchanges, its Clock is no longer behind the PeerSeq the first branch recorded. Both checks pass, the counts are trusted, and rows that were counted as sent into the lost copy are never sent again.

Counts cannot tell this apart from the normal case, where another branch simply moved the copy on. A stricter clock comparison would force a full run every time anyone else had synced. Giving the shared copy a new ReplicaId on every write would have the same effect. What is really needed is a test of descent: is the copy in hand a successor of the one this file last met? So I let every exchange that writes leave a random stamp, built from randomblob through the engine. The stamp goes into a new RpHistory table in the shared copy and into a new PeerStamp column in the working file's RpInfo. At the start of a run, the file counts as descending only if its stamp is non-empty and found in shared.RpHistory. Otherwise m_full is set, next to the existing two conditions.

For existing files, installLayer returns early once RpRow exists, so the history table and column would never appear there. I add installHistory, which checks the table and the column separately, and call it on both paths. An upgraded file starts with an empty PeerStamp, so its first exchange is a full comparison. That is the safe side, and it then records a stamp. The stamp is written in the same place the counters already are: when something changed, there were conflicts, or the run was full. A run that found nothing to do writes no stamp. That is fine because neither file changed, so the old stamp is still in the copy's history. All of this runs inside the existing transaction, so a failure still leaves both files untouched. The history only grows, one short row per writing exchange, which seems acceptable.

For the repaint, Synchronise gains an optional std::function parameter, defaulted so current callers still compile. A small RAII guard installs sqlite3_progress_handler on the working handle every 50000 steps and clears it in its destructor. It is declared after the Transaction, inside the try, so it is removed before any rollback or error handling. The callback returns 0, so the engine never interrupts. The std::function is the caller's reference, which outlives the guard. The callback runs inside an engine step, so it must not touch the working file. The header comment has to say that. Including sqlite3.h here also needs Database::handle(), which probably exists but still needs a look.

The header doc for Synchronise gets the new parameter described. The test file's helpers (openFile, rowsOf, sharedRows, exec, addRental, addUser) probably move to a shared support header, so that the new scenario and other tests can reuse them.

The test should reproduce the lost upload. Sync branch A into a copy and throw that merged copy away, keeping the pre-merge file. Let branch B exchange with the old copy as many times as A had. Then sync A again, and check that A's rows appear in the copy and that the shared rows agree across the branches. A test that checks a progress callback is invoked during a sizeable exchange would also help.